When a patient result is forwarded as an email whose body is just the text of the attached result file, the results list shows that result twice: once as the forwarded message's body and again as its own file. The body's own file should be counted only once, filed with the enclosed body. Otherwise users see duplicate entries and may file the same result twice.

Today `ResultsOf` decides, for the top-level message only, whether an attachment is just the file the body was taken from. It does this with a local lambda built from the body's lines and result headers: an identical text counts, and so does a result whose headers all appear in the body. `enclosedResults`, which reads forwarded messages, checks whether the enclosed body is HPRIM text and emits it as a result named after the message. It then adds every readable enclosed file without any such check. So a forwarded message whose body shows its own attached file gives two results. I'll lift the lambda into a small class, `BodysOwn`, built from a body string. Then both places share one rule instead of a second copy of it. An encrypted enclosed body is passed as an empty string, so it is never taken as HPRIM and filters nothing. The emitted body keeps `CutFileLines` for its lines, as it does today.

The test adds message M7, whose body is bernard's text with `bernard.txt` attached. Forwarded as "Bilan.eml", it must yield exactly one result, "Bilan.txt" carrying bernard, at index 0. The existing cases for nested chains, large scans and encrypted mail must still pass unchanged.